When a front-moving run (deposition, etching, electroplating) or a silicon wet etch is stopped partway, its cells are left part-changed. Only the batch runner copes with this. It snapshots every cell before any interruptible run and restores them after a stop, even though most runs finish. Code that calls these operations directly gets no such guarantee. The process itself should leave every material as it was before it when it is stopped, at any step. It should also tell its caller whether it finished, so that callers can drop the whole-volume snapshot.

Today VectorDistanceFront::run loops over the steps. Each step asks stopRequested first and simply breaks, then computes and commits strip by strip. It calls reportFinished regardless and returns nothing. Everything committed before the stop stays committed. The batch runner's interruptibly wrapper hides this by taking a CellSnapshot of the whole volume whenever an interrupter is present and restoring it afterwards. That snapshot costs a full copy of the volume for every interruptible run, and it protects only that one caller.

Between steps, every strip has committed and the cells are whole. So the only place materials change is the commit branch in mergeAndCommit, where m_current[v] takes m_working[v]. I will record (cell, material before) there into the strip's own StripState, but only when an interrupter exists and the material really differs. That keeps runs without an interrupter free of the bookkeeping. The first mergeAndCommit before the loop passes commit false, so it records nothing. Because each cell's changes sit in its own strip's list, undoing each list newest first restores the oldest recorded value per cell. The order between strips then does not matter. putBack writes both m_current and m_working, so the two arrays agree afterwards. I record only material, not the whole cell. The invariant I am promising is about materials, and restoring other fields that way would need more thought. The wet etch frame gets the same treatment in applyStep.

run now returns true when it finishes. When stopped it puts the materials back, skips reportFinished, and returns false. I also clear m_state at the end so the change lists are freed. The callers (runDeposition, runEtching, runElectrodeposition, runEtching on the wet etch frame) must pass the result through as bool. BatchRunner then drops interruptibly and CellSnapshot and calls interrupted() on false. Its message still says the cells are as they were. The progress test's run functions become bool-returning.

A test should stop each process at the first step, at a middle step and near the last step. It should check that every material equals the material before the run and that run returned false. It should also check that an uninterrupted run returns true and still reports finished. Whether skipping reportFinished on a stop upsets any progress listener still needs a look.